Several float filter kernels each carry their own copy of the small inline-asm helpers that keep a float addition's (and sometimes multiplication's) operands in the written order. This is how the SSE3 and AVX2 paths give the same NaN payload when both operands are NaN. The AVX2 Gaussian kernels keep a private set of these helpers, the SSE3 Gaussian kernels keep another, and the row and column stages keep more. We want one shared definition per instruction tier that every kernel uses, so that the NaN behaviour is defined once and cannot drift between copies.

Today this AVX2 Gaussian file defines `addOrdered` overloads for `__m256`, `__m128` and `float`. They use `vaddps`/`vaddss` with the output separate from the first source and a `"xm"` constraint on the second operand. `Vec<8>::add`, `Vec<4>::add` and the float branch of `pairValue` all call them. The comment says why: of two NaNs an x86 add returns the one in its first source operand, and the compiler would otherwise swap a plain addition's operands. The SSE3 Gaussian header has its own `addInOrder` using legacy `addps %1, %0` with a read-write first operand. The row pass header and the AVX2 column and row units each have further copies under other names, such as `roworder::add` and local `add`/`mul` templates.

A shared AVX2 header, the row-order one moved under the name `kbr::avx2::inorder`, already defines `add` and `mul` as templates over `__m256` and `__m128`. Its comment states that it is included only by `*_avx2.cpp` units, which fits because VEX encoding must not leak into the SSE3 tier. The SSE3 side gets its own `core/ordered_float.h` with the same `inorder` names. So in this file I include `core/ordered_float_avx2.h`, delete the three `addOrdered` overloads, and point `Vec<8>::add`, `Vec<4>::add` and `pairValue` at `inorder::add`. I am not keeping a local forwarding alias, because the point is a single spelling across both tiers. The column unit can pull the names in with using-declarations.

The `pairValue` path needs a scalar `float` overload. The moved header's generic template binds to `float` as well, but it emits `vaddps`, the packed form. That is probably harmless for the lane we read, but I still need to check that the header defines scalar `vaddss`/`vmulss` overloads like the column unit's old ones, so that the scalar path keeps the exact instruction. Because the AVX2 header uses the namespace `kbr::avx2::inorder`, unqualified `inorder::add` resolves from inside `kbr::avx2::gauss`. In the SSE3 files it resolves to the `kbr::inorder` of `core/ordered_float.h`, which I should confirm is its namespace. The AVX2 `"xm"` constraint may fold unaligned memory operands, which is fine under VEX. The SSE3 header should keep register-only operands, because a legacy memory operand would have to be aligned.

Tests should pin down the NaN payload. For a float Gaussian blur over inputs with distinct NaN payloads at symmetric taps, the SSE3 and AVX2 outputs must be bit-identical across alignments, block positions and tails, and both must match the first-operand payload of the written order.